Building the rxpk JSON for each received LoRa packet allocates a temporary packet buffer and copies the payload into it just to base64-encode the bytes. This runs on every uplink. The payload should be encoded straight from the received record, with identical JSON output.

Right now rxpkJson checks record.size against kPayloadCapacity. It then calls newPacketBuffer with that size, writes record.payload into the buffer, and calls data->base64() to get the "data" field. The buffer exists only to reach its base64 method, so each packet pays for an allocation and a copy for nothing. I'll call a standalone base64Encode that takes the payload pointer and size directly. That means this file includes utils/base64.h instead of utils/buffer.h. I should check that nothing else here still uses PacketBuffer before I drop that include. The encoder probably lives in the base64 utility already, or has to be added there alongside the buffer's own encoding.

The capacity check stays before encoding, so oversized records still raise the same index error. Encoding size bytes from record.payload is valid only under that bound. A test should pin the output against the old path. It should cover an empty payload (empty "data" string), lengths of 1, 2 and 3 bytes to exercise padding, and a payload of exactly kPayloadCapacity.